The service's bonding-mode text ("RD", "STR") is mapped to a numeric code in two places. One is the connection-settings parser's algorithm field and the other is the streaming-stats parser's bonding mode. Each uses its own copy of the mapping. They should share one mapping so the two readings cannot drift apart.

In this file, ParseConnectionSettingsReply sets result.algorithm through the generic CodeOf lookup over a local kAlgorithms table, with "RD" as 1, "STR" as 2 and a fallback of 0. The streaming-stats parser has an anonymous-namespace BondingMode function that hardcodes the same three outcomes. The results match today, but only by coincidence of two separate copies. I want one shared function in the record-fields helpers, BondingModeCode, declared in the header with a comment giving the codes, and both parsers calling it.

I could instead export kAlgorithms and have the stats parser use CodeOf. But a named function gives a clearer contract than a table plus a caller-chosen fallback. The other tables (kTransportModes, kTcpCcas) remain here because they have a single user. I drop kAlgorithms entirely, and this file probably needs to include the helper header if it does not already. Tests should cover "RD" mapping to 1, "STR" to 2, and an empty, unknown or differently-cased string to 0 in both parsers.